Today the emulator models the short delay between a device being listed on the bus and the host being allowed to open it only for the simulated boot loader. A real keypad plugged back in after a reboot has the same wait. The emulated keypad should have it too, so tests see the real timing. Tests that wait for a reboot should still pass.

The boot loader holds the access delay as its own constant, kAccessAfterPlugMs, and sets openableAfterMs in its constructor. Every other SimulatedDevice defaults openableAfterMs to 0, so the emulated keypad can be opened the instant it comes back from a reboot. I am moving the constant up to SimulatedDevice and making it the default for openableAfterMs, so every device plugged in now has the delay. The bus then records an openable time rather than a plug time. Devices that were present before the program started get a separate plug path that opens at once, so discovery tests are not slowed. Where a reboot is due from a scheduled action, the loader powers on at the bus's event time, not at the late wall-clock time.

In this file, the keypad command tests sleep for rebootMs plus 100 ms before rescanning after a factory reset. That margin is probably too thin now, so each wait also has to cover kAccessAfterPlugMs. The rescan must still find the keypad before the fault is injected, including after a reset whose reply a late host missed.